The state folder and the profile config folder are worked out from environment variables by different rules. The state folder accepts a relative or odd XDG_STATE_HOME and falls back to "." without HOME, while the config folder insists on absolute paths. Both should follow one consistent XDG rule.

Today UserStateFolder takes any non-empty XDG_STATE_HOME, even a relative one, and joins "tessivane" with fs::path. If HOME is missing it falls back to "./.local/state/tessivane", which is relative to the working directory. TProfileFolders::DefaultUserFolder is stricter. It uses XDG_CONFIG_HOME or HOME only when the value starts with '/'. Otherwise it uses an empty prefix, so the result becomes "/.config/tessivane/". The XDG spec says relative values should be ignored, so the state path is the one that is wrong. Two hand-written copies of the lookup are how the rules drifted apart.

Patching UserStateFolder in place would leave the duplication, so I'll add a small shared helper in core. It takes the variable name and a home-relative suffix such as "/.local/state" or "/.config", and it returns the base folder without a trailing slash. Each caller then appends its own "/tessivane" or "/tessivane/", which keeps the trailing-slash difference both callers have today. The helper should follow the absolute-path rule that DefaultUserFolder already uses. I'll also drop <cstdlib> from both files, since they probably no longer call getenv. Tests should cover a relative XDG_STATE_HOME being ignored, an empty value, an absolute value being used, and HOME being unset or relative, for both variables.